Deleting a few files from the scanned tree rebuilds the whole node table and renumbers every survivor. That costs time in proportion to the entire tree even for one removal, and it breaks every identifier the caller holds. Removal should cost only as much as what actually changes. Untouched nodes should keep their identifiers, and the result should share unchanged storage with the original arena.

Today withoutSubtrees makes one pass over the whole record table. It builds a newID map, renumbers the survivors densely in breadth-first order, and copies the whole name pool. Deleting one file in a large folder therefore touches every record, and every identifier the caller holds goes stale. I want removed nodes to stay in the table, marked isRemoved so isValid rejects them. Each one is taken out of its parent's range of children by sliding the later siblings down one place and updating their children's parentID. The node itself is parked just past the range. This keeps the invariant that a range is consecutive and holds only valid nodes. I am not compacting the table, because that needs a whole-table pass. Edits go through a copy-on-write record editor, so untouched chunks stay shared with the original. Link bookkeeping must run before the gaps close, and the surviving names are renumbered afterwards.

The header comment needs to say exactly which identifiers move, what the new cost is, and that chunks are shared. Tests should compare against a fresh scan, ignoring identifiers, with enough siblings to cross a chunk boundary. They should also check that applying the removals one at a time gives the same result, that the count of valid nodes matches the fresh scan, and that the original arena is unchanged.